The gateway's DNS server only handles type A queries. It rebuilds each answer itself with TTL 0, keeps no cache, ignores the local hosts file and listens only on UDP. As a result, clients on the local network cannot look up AAAA, MX, TXT, PTR, HTTPS or other records through it. Every lookup goes upstream, and an answer too long for a datagram has nowhere to go. I want it to act as a real local name server:

- answer names from a hosts file;
- cache upstream answers, with the cache size configurable;
- forward every other standard IN query whole, keeping its TTLs;
- serve TCP as well as UDP;
- stop one flooding client from starving the others.

Today `CDNSServer` binds a single datagram socket on "DNSPort" and parses each query into a `dnswire::Question`. It keeps the raw query in `CDNSRequest::m_message`, forwards the name through `CDNSForwarder`, and then uses `BuildAnswer` to write a reply in place over the query. That reply is a CNAME, if any, followed by one A record, uncompressed, with TTL 0. The wire layer's `BuildQuery` and `UpstreamAnswer` can only express a type A question and one IPv4 address. So the limitation comes from the request's shape and the wire API, not just a filter. Nothing else can come back because the server never keeps the upstream's message. It keeps only the address and canonical name it extracted.

I could add more record types to `UpstreamAnswer`, but that would grow a parser for every type forever. Instead I am changing the request so it carries the pieces needed to pass an upstream answer through whole:

- the question section as the client wrote it;
- the client's ID and first flags byte;
- the EDNS record;
- a cache key and the query sent upstream;
- the forwarder's handle.

The reply the client gets is then the upstream's bytes, with the client's ID and spelling restored and the TTLs adjusted. Storing whole answers keyed by question also makes a cache cheap, so `CDNSCache` sits in front of the forwarder. Its capacity comes from "DNSCacheSize", default `kDefaultCacheSize`, and 0 keeps nothing. Hits, misses and entry counts are published into `CDNSServerState` atomics so the console can read them. Names in the hosts file ("DNSHostsFile", default /etc/hosts, empty for none) are answered locally through `BuildLocalReply` with `kHostsTtl`. The table is refreshed when the server starts.

Passing answers through means they can exceed a datagram, so TCP is needed on the same port. `OnStart` creates a stream listener next to the UDP socket, and a failure of either leaves the server stopped as it does now. Each accepted socket becomes a `Connection` holding an id, its buffered input, a deadline and a count of outstanding queries. `m_connectionOf` maps a socket back to its connection. `HandleQuery` takes a connection id, 0 meaning UDP, and `Reply` uses that id to choose the socket. There are three limits: `kMaxTcpConnections`, `kMaxTcpPerClient` per address, and `kTcpIdleMs` of idle time. `kMaxTcpKept` caps what is buffered for a client that never reads, so a stalled reader cannot hold memory without bound.

Fairness: with only `kMaxPending` overall, one client can fill the table. `m_perClient`, keyed by address in network order, caps each client at `kMaxPerClient`. Every removal has to decrement that count, so I am routing removals through `RemovePending` and `TakePending` instead of erasing from `m_pending` directly. `PublishState` then recomputes `m_nPending` from the table in one place.

Edge cases I need to handle:

- IXFR and AXFR, which should not be forwarded; the new constants make that easy to express.
- Non-IN classes and non-standard opcodes, which get NotImp or Refused.
- A query whose EDNS record asks for DNSSEC, which needs the DO bit carried over.
- UDP replies larger than the client's advertised size, or `kUpstreamUdpSize`, which must be truncated so the client retries over TCP.
- `OnStop`, which must clear connections, per-client counts and the cache along with the pending table.
- A TCP connection closing while its queries are out, whose replies must then find nothing to answer and not crash.

The settings load and save the two new keys, and the Rules include is no longer needed. Tests should run dig against a fake upstream for A, AAAA, MX, TXT, TYPE65, PTR and a CNAME chain, over both UDP and `+tcp`, and check that the upstream's TTL arrives instead of 0. They should also cover a hosts-file name answered without upstream traffic, a repeated query counted as a cache hit, truncation forcing a TCP retry, and one client flooding past its quota while another still gets answered.